A part file can be opened, but there is no way for that file to be picked out on the redesign screen. The redesign screen opened most recently should select the given part file. If no redesign screen is open, nothing should happen. Other saved-parts screens, such as NaviCalc, must not react.

Right now the work window can open the saved-parts screens. TBrixoScreen::ReDesignKapa1 goes through openSavedParts and is kept in singletons_. Nothing lets a caller point an already open redesign screen at a particular file. I'll add a pure virtual on the work interface, with an override in TfrmBrixoWork. The override looks up the ReDesignKapa1 entry in singletons_ and quietly returns if that entry is missing or null. Otherwise it qobject_casts the entry to TBrixoSavedPartsScreen and calls LocateFile. I'm not opening the screen on demand, because the caller only wants an existing redesign view to show the file. Also, the other saved-parts screens share the same base class, so searching by type could hit the wrong screen.

Any other implementers of the interface, such as test fakes, probably need the new override too; I still need to check them. The test calls locate before anything is open and expects no log entry for that call. It then opens NaviCalc and the redesign screen and calls locate again. It checks that only "ReDesign1:locate" appears, and never "NaviCalc1:locate".